The give-back sequence and a couple of escape constants are laid out differently from how the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, which produces noisy churn and fails format checks. The code should match the formatter's output exactly, with no change in behaviour or in the bytes sent to the terminal.

The kGiveBackBytes initializer currently breaks right after the opening parenthesis of escape::Join and indents each argument by four spaces. The formatter instead wants the call to start on a new line after the equals sign, with the arguments aligned under the first one. In the escape constants, the trailing comments after kResetColours and kClearScreen have one more space of padding than the formatter's comment alignment gives. Nothing here is a logic issue. The arguments, their order and their comments stay the same, so the joined sequence and kGiveBackSequence are unchanged.

I am applying the formatter's layout exactly rather than hand-tuning a different wrapping, because anything else would just be rewritten again on the next run. The only hazard is misreading the argument list, so I'll check that all six escape constants stay in place in the same order. No new test is needed. An existing check that compares kGiveBackSequence to the expected bytes, if one exists, should still pass unchanged.